Grids too large for the band solve but still modest in size now always take the AMG head solve when the build has it. At these sizes the AMG solve, with its MPI start-up, is no faster than the sparse factorization. It also gives different bits from today's results. Such grids should keep using the sparse factorization, and only genuinely large grids should go to AMG.

Today AllocateArrays picks BAND when the band matrix fits in m_headBandMaxBytes. Otherwise it picks AMG whenever m_settings.m_headAmg is set, which defaults to HEAD_AMG_BUILT, and SPARSE only when it is not set. Any grid just past the band limit therefore pays the AMG start-up cost. The timings noted for this change show sparse matching or beating AMG up to about 400 × 400 nodes, so I am adding a node-count threshold, HEAD_SPARSE_MAX_NODES = 160000. It is exposed as a setting, m_headSparseMaxNodes. AMG is chosen only when m_headAmg is true and nodes is strictly greater than that threshold, so a grid of exactly 160000 nodes still takes SPARSE.

I am using a node count rather than a second byte budget because the measurements are in nodes. The BAND test stays first, so small grids are unaffected. Tests that expect AMG on small models would now get SPARSE, so SolveHeads and the AMG balance test must set m_headSparseMaxNodes to 0. A test should pin the boundary: exactly at the threshold gives SPARSE, one node above gives AMG.